Counting the faces in a surface piece sweeps over the grid rows a second time, even when those rows were already counted while the pieces were being split up. On large grids this repeated pass wastes time. The piece counts should reuse what is already known and only sweep when nothing is known.

In face_pieces, each run is examined and its face count n is already in hand when the whole run is gathered into a piece as rows 0 .. rows. That number is then dropped. Later, count_in calls sweep.count_in_rows for every FaceRows entry of a piece, which sweeps those rows again. So whole runs are counted twice. The fix is to let FaceRows carry its face count, with an "unknown" sentinel as the default. face_pieces fills it in for gathered whole runs, and count_in uses it when it is set and falls back to count_in_rows otherwise. Rows produced by splitting a run keep the default, so they still get swept, which keeps them correct.

I use all-ones as the sentinel because zero is a real count. Giving the field a default means existing brace initialisers with three values still compile unchanged. A test should check that count_in gives the same totals as before, both for pieces made of whole runs and for pieces that hold split rows, including runs with zero faces.